When a clerk enters a guest by copying from a customer code, that code stays in the box. On the next new guest, pressing Enter on the customer code copies the old customer's details again. This silently fills a walk-in guest with the previous customer's father's name, plate and other fields. A code should only be copied when it was actually typed for the guest being entered.

Today the customer code box keeps its text across records. MainWindow::lookUpCustomerCode returns early only when the text is empty or there are no customers. After a copy and a save, Ctrl+N lands in the box with the old "K1" still there, and Enter copies it again. I could clear the box on every record change. But Enter should also do nothing after a scroll or cancel, where the box may show a stale code. So I'll track whether the clerk typed into the box. QLineEdit::textEdited sets the flag, since it does not fire on programmatic text. afterScroll and afterCancel reset it. Entering Insert state clears the box and the flag.

The header gets m_codeTyped with a customerCodeTyped() accessor, plus m_inserting to remember the previous state. That way the clear happens only on the transition into Insert, not on every stateChanged. Otherwise a code typed during an insert could be wiped by a later state change. lookUpCustomerCode must also check the accessor. A test should pin down the whole sequence: copy K1, save, Ctrl+N, and the box is empty. Enter then moves to the name box while still in Insert, with BabaAdi and AracPlakaNo left empty.